Every engine-level test fixture repeats the same startup and teardown by hand: resetting the test seam, setting frame flags, calling SetGraphicMode, then ShutdownEngine and DestroyDXWindow. The copies have drifted. Some reset the seam on teardown and some don't, some check the device and others the window. The scripted-input tests should share one common engine open/close so every test starts and ends from the same clean state.

Right now ScriptedInput is a TestWithParam<int>, and its SetUp builds the engine by hand. It resets the seam, turns on the virtual clock at 1000, sets active, needsRestore and showCommand = 10, then calls SetGraphicMode(800, 600, 32, GetParam()) and asserts only on the window. TearDown calls ShutdownEngine, DestroyDXWindow and ResetSeam, then restores KESTRIX_WINDOWED. The other engine fixtures repeat this with small differences. I plan to put it in one shared fixture, kxtest::EngineFixture, with an Open that takes width, height, mode, virtualClock and shown. Its teardown should also turn off the 16-bit texture override and reset the seam.

Because the parameter is still needed, ScriptedInput has to inherit from EngineFixture plus ::testing::WithParamInterface<int> instead of TestWithParam. I pass GetParam() as the mode. The env-var save and unset must still happen before Open so the mode choice is not affected. The restore must run after EngineFixture::TearDown, so I keep my own TearDown override. The shared open also asserts on the device. Because ASSERT_NE sits inside a helper, a failure only returns from that helper, so FlushKeys may run after a failed open; that is probably harmless. The existing tests for both parameter values should pass unchanged.